Metrics' station-or-run switch is called Kind. The same word is used for a transport's kind and a setting's kind, and those are being reworked elsewhere, so the name is ambiguous. Give it a name that says what it means: the scope the metrics file covers.

Metrics takes an enum class Kind with two values. Station is for apply --watch: up, and the file is written on every event. Run is for write, apply, diff and set-interface: the file is written at the start and at the end. Metrics stores the value in kind_. text() branches on it for the station-only gauges and for the help text of keylon2_readers_seen_total. Elsewhere, Transport::Kind and Settings::Kind are going away in favour of descriptors and predicates like isAffix(). That leaves Metrics::Kind as a leftover "kind" meaning something unrelated. What it really picks is how much time the file covers: a whole station's life or one run. So I am renaming it to Scope, with the member scope_ and the constructor parameter scope.

The values Station and Run stay as they are, so the behaviour does not change. Every user has to be updated: the constructor and text() in the implementation, the command that builds metrics_ from station_, and each Metrics construction in the tests. No new test is needed. The existing tests, including the bounded gone-readers test and the labels-and-drift test, should still pass unchanged apart from the spelling.